Large PDFs that the page sends to the shell for rendering, whether whole as a data URL or in chunks, are handled as base64 text. When the message layer already holds such a string as its decoded bytes, the renderer still asks for the text. That forces the bytes to be encoded back to base64 only so the renderer can decode them again, which costs time and memory on big documents. The renderer should use bytes that are already decoded directly, and plain text input should keep working as it does today.

Today renderPDF takes the data URL as a std::string and runs it through common::dataurl::decode, and renderPDFChunk base64-decodes each chunk with decodeAppend into the job's buffer. renderPDFBytes queues the render on a worker, and the lambda captures a common::Bytes by value. The JSON layer can now keep a string as an EncodedString, meaning a prefix plus decoded bytes, and it only builds the text lazily through text(). If the renderer keeps asking for a std::string, every large payload gets encoded and then decoded again for nothing, and the rebuilt text is also cached in the EncodedString's state.

So the render commands should take json::Value. For renderPDF I check encoded(). When the bytes are non-empty, they are the payload: a data URL's payload comes after its last comma, and canonical base64 has no comma, so the prefix can be ignored. Empty bytes fall through to the string path, which keeps the existing behaviour for an empty or malformed URL. To avoid copying the bytes, I pass sharedBytes(), an aliasing shared_ptr into the EncodedString state, to a new private render() that the worker lambda captures. renderPDFBytes wraps its Bytes in make_shared and calls the same render(). The worker then dereferences the pointer for renderIsolated.

Chunks are different. A chunk is supposed to be bare base64, so an encoded chunk is appended directly only when its prefix is empty. A chunk whose prefix is something like "data:application/pdf;base64," is not valid chunk text. I send it down the string path, where decodeAppend rejects it and leaves the job unchanged. That matches how a malformed text chunk is dropped today.

The header, the RenderCommands interface and the command table all need the new signatures, and the FileCommands methods are probably moving the same way. Tests in ChunkedProtocol should cover three things. First, a job that mixes encoded and text chunks assembles correctly. Second, an encoded chunk that carries a data-URL prefix is dropped. Third, renderPDF with an encoded data URL, with or without a prefix, renders the expected page counts.